Loading an INI file gets slow as the file grows. Every section header and every key is checked against everything already read, one entry at a time, so a file with many sections or keys takes far longer than its size suggests. Reading a file should take a single pass, and looking up a value should not depend on how many entries exist. Lookups must stay case-insensitive for both sections and keys. Sections and keys must keep their written order and spelling, and a repeated key must still replace the earlier value.

Right now `secao` walks `secoes_` and compares each name with `Qt::CaseInsensitive`. `Tem` and `Valor` then walk that section's `valores` the same way. `Define` does both walks before it appends. `DeTexto` calls `secao` for every header it meets, and it probably stores each key through `Define`, which I still need to confirm. Either way, parsing does a linear search per entry, so building the object grows quadratically with the number of sections and keys. That is the cost I want to remove.

My plan is to keep the ordered lists and add a hash beside each one. `ArquivoIni` gets an index from the lower-cased section name to its position in `secoes_`. Each `Secao` gets an index from the lower-cased key to its position in `valores`. I keep the lists because `Texto` needs the original order and spelling when writing back. I store positions rather than pointers, so copying the object or growing a list cannot leave the index pointing at the wrong place.

The two read paths do the same lookup, so I will give them one private helper, `valor`, which returns a pointer to the stored string or null. `Tem` then becomes a null check on that pointer. `Valor` falls back to `padrao` when it gets null. `Define` no longer needs the `const_cast` on `secao()`. It searches the index directly, appends a new section and records its position when the name is missing, then either overwrites the existing key's value or appends the key and records its position. `DeTexto` has to fill the section index whenever it appends a section.

Several points need care. The first spelling seen for a section or key is the one kept, and the old code behaved the same way, because it only appended when no match existed. A section header that repeats must not be appended again, and the existing `ini.secao(atual)` check still prevents that. Lower-casing is not exactly the same as a case-insensitive compare for every Unicode character, but INI names here are very probably plain ASCII, where the two agree. The stored positions stay valid only while entries are appended and never removed or reordered. I need to check that nothing else in the class erases from `secoes_` or `valores`, and the header has to declare both new hash members and the helper.

Tests should cover these behaviours. Lookups of sections and keys must ignore case in either direction. `Define` on an existing key in a different case must change that key's value without adding a duplicate and without changing where it sits in the output. `Define` on a new section must create it and make it findable. A copied object must keep answering correctly. `Texto` must come out the same for a file with mixed-case names. A large generated file, with thousands of sections and keys, should parse and answer lookups without the quadratic slowdown.